Quenda cannot run on a host where another resolver already holds port 53 on one loopback address, such as systemd-resolved on 127.0.0.53. Quenda binds every address, so it fails with "localport 53 in use". We want a `--listen ADDR` option that serves DNS on one IPv4 address over both UDP and TCP, next to the other resolver. We also want Quenda to work properly as a systemd service, telling the manager when it is ready and when it is stopping. An installed program must never pick up a build tree's component libraries, and the reverse must not happen either.

Today RunProgram takes its library folder from ExecutableDirectory() plus "../lib/". It registers the component libraries from that folder. The real linking, though, is decided by the program's RUNPATH, so the two can disagree. An installed binary could register a build tree's copies, or a build-tree binary could register the installed ones. To stop that, I will ask the dynamic linker where it actually loaded libquenda_winmsg.so, using LoadedLibraryDirectory. If that cannot be told, RunProgram fails outright rather than guessing. The share folder keeps coming from ExecutableDirectory() plus "../share/quenda/", because the bundled seed is not linked and has no linker path to follow.

For listening, the CommandLine gains a `listen` string that is checked with inet_pton. An empty value means every address, the same as now. That string has to reach both service sockets. The TCP side gets it through TcpDispatchControls::ListenOn before anything starts, since the setting applies from the server's next start. The UDP side gets it through SessionParts::serviceAddress, which I add after collectLocalAddresses in the aggregate initializer. From there it should flow into OpenUdpEndpoints and UdpControl::SetLocalHost. The upstream UDP port keeps binding every address, because only the service port has to be narrowed. I still need to check that the Session code passes serviceAddress through. The "already in use" message should name the address when one is set, for example "127.0.0.53:53", so users can see which address is taken.

For systemd, I send READY=1 only after form.Load() returns kRunning. At that point both DNS ports are open, so units that depend on us can start safely. I send STOPPING=1 inside the quit lambda, after the `ended` guard and QueryUnload, so it fires only once and only when the quit is really going ahead. sd_notify does nothing when NOTIFY_SOCKET is unset, so plain runs are unaffected. Linking against libsystemd needs a build-file change.

The system test should put a fake resolver on 127.0.0.53 and check three cases. First, the default run exits with status 1 and the "localport 53" message. Second, `--listen 127.0.0.53` exits with status 1 and a message that names the address. Third, `--listen 127.0.0.1` answers over both UDP (dig) and TCP (kdig), the other resolver still receives its own queries, and SIGTERM gives a clean exit.